After a plugin is extracted, two checks run in turn. One compares the extracted tree with the declared members and the manifest. The other looks for conflicts in the root tree. Today each check opens the plugin's directory by itself. That is redundant, and if the directory is replaced or removed between the two opens, the checks can judge different directories. Both checks should work from one view of the plugin directory, opened once per extraction. If the directory cannot be opened, every entry must still be reported as missing.

Right now `extract_plugin` reads the manifest, then calls `shortfall(image, id, ...)`, then `conflicts(id, ...)`. Each of those turns the plugin id into `plugin_dir(id)` and calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `shortfall` guards its `fstatat` with `!base ||`, so a failed open reports every member as missing. `conflicts` passes `base.get()` straight to `source_type`, so there an open failure reaches it as -1. The two functions only need the id to find that directory, and they find it by path on their own.

The trouble is that the path is resolved twice. Between the two opens, the name could come to point at a different directory. `shortfall` would then have checked one tree while `conflicts` planned links from another, and the `Sources` map that `shortfall` fills would describe a tree `conflicts` never sees. It is also an open and close that serve no purpose.

I will open the directory once in `extract_plugin`, after the manifest is read and before either check. I will hold it in a `plugin_intn::Fd` for the rest of the function and pass `base.get()` to both checks as an `int base` in place of `id`. I could instead pass the `Fd` by reference. A plain descriptor fits better, though, because `source_type` already takes `int base`, and neither check owns the descriptor or should close it. The `Fd` in `extract_plugin` outlives both calls because it lives until the function returns, so the lifetime is fine.

The failed open is the case to watch. With the guard gone, `shortfall` calls `fstatat(-1, rel, ...)`. `rel` comes from `relative_name` and is probably always relative, since it is checked for empty and used as a name under the plugin directory. That call fails with EBADF, so the entry still ends up "missing", and the result stays what it was. If `rel` could ever be absolute, `fstatat` would ignore the descriptor, so that helper still needs a look to confirm it never returns a leading '/'. For `conflicts` nothing changes, since it already handed -1 to `source_type`. I will note in a comment at the open that -1 means every entry is missing. Also, `conflicts` only runs when `shortfall` reports no shortfall, so a -1 there should only show up when `shortfall` skipped every member, for an empty relative name or a newer-fs overlay. While here I will fix the `AtName` comment, which writes `*missing` though `missing` is a plain string passed to `at_name` and not a pointer.

Other callers of `shortfall` or `conflicts` with an id would have to switch to passing a descriptor. Both look like helpers local to this file, but I should search for other uses before changing the signatures. The error path after the checks still goes through `s.undo`, and the `Fd` closes on every return, including early undo returns.

Tests should pin down three things. First, a normal extraction gives the same details and plan as before. Second, when the plugin directory cannot be opened, every declared member is reported as "<path> missing" and the step is undone with "extract check". Third, where the harness allows it, replacing the directory after extraction but before the checks does not make the two checks disagree: both see the tree opened first.